The function-type header is vague about two things. It does not say how default parameter and return locations are derived from the calling convention. It does not say whether the convention returned by BNGetTypeCallingConvention is owned by the caller. The getter currently hands back a borrowed pointer, so callers cannot tell whether to release it. This ambiguity risks leaks or double frees. The header should state the ownership contract and spell out the location-filling rules.

Today BNGetTypeCallingConvention returns the type's convention pointer with no added reference. The header says nothing about ownership, and a wrapper that takes ownership of the result would release a reference it never got. I am making the getter return a new reference, or null when the type has no convention, and documenting this next to the declaration. The other choice is to keep it borrowed and tell callers not to free it. I prefer an owned reference because the caller can then hold the convention past the type's lifetime. Every existing caller needs a look, probably at least the C++ wrapper, so it releases the result.

The BNFunctionParameter comment is also too terse. It only says that the core fills `location` from the convention when the type is made. I am expanding it to cover the register rules and the stack-slot rule. Parameters that fit a register take the next integer or float argument register, assigned by position when the convention reserves stack for register arguments. The remaining parameters go to stack slots above the return address, and the return value defaults to the integer return register. Separately, creation should skip the default return location when the return type is void. Tests should cover the reference count after calling the getter, the null result, and the void-return case.